The server base address lives in the general application state, and the login window reads it from there, so the window depends on everything in that state. The address belongs with the login session instead, and the test fixture should set it there. The login window should receive that session explicitly when it is constructed.

Right now the test fixture assigns the result of networks.GetServer for "velmar" to state.serverBaseAddress, next to dataFolder, and the LoginWindow member is default-constructed with nothing passed in. So the login window can only reach the server address through some shared state. The same state object goes to MainWindow, so every consumer of the address gets the whole state. I want the address in a session object that LoginWindow takes in its constructor. Then the dependency is visible, and a test can give the window exactly the session it needs.

In the fixture, the server assignment moves to session.serverBaseAddress, and login is built with session. The session member has to be declared before login so it already exists when LoginWindow is constructed. I still need to check that ordering. LoginWindow's constructor and every place that read the address from state need updating too. dataFolder stays on state, and MainWindow keeps taking state. Tests should pin down that logging in as "demo" reaches the server taken from the session.